A quick click inside the plug-in editor can be judged at the wrong spot. Suppose a button press or release and some pointer motion arrive between two frames. ImGui sees only the last pointer position of that frame, so it decides the press or release there and not where it happened. A click can land beside the widget under it, miss it, or hit a neighbour. A tap on a check box may not toggle it. We want every press and release judged at the position where it happened, on both the X11 and the Win32 shells. Events should stay in order, and none should be lost.

The hold-over class already splits one frame's queued input into several frames. It counts presses and releases per button and per key. A second change of the same button or key in one frame waits for the next frame, together with everything queued after it. The shells call admit_button(button) before applying a button event and then set io.MousePos to the event's position. Motion and crossings are always applied. So if a button event is followed in the same frame by a MotionNotify or WM_MOUSEMOVE somewhere else, io.MousePos ends up there. ImGui then tests the click against that final position. A different button's event at another position causes the same problem.

The fix is to make the pointer position part of the budget. After a button event is admitted, the frame is pinned to that position. Any later event that would put the pointer elsewhere is refused, and the shell stops at it, as it already does for a repeated button. I give admit_button the position and have it check the pin first. I also add an admit_pointer check for motion and crossings, which passes when nothing is pinned or when the position is the same. An unknown button index still passes the button count, but it must still respect and set the pin, because the shell moves MousePos for it too. next_frame clears the pin.

Leaves need care. A leave puts the pointer nowhere, at -FLT_MAX. That has to be held too, but only for a real leave. Grab, ungrab and capture crossings leave the pointer in place, and treating them as leaves would throw away the click they come with. The shells filter those. A test should click a check box with motion queued after the click and check that it flips exactly once and is still hovered.